The payment history and bill entry reports always cover the whole books. Now that a landlord can keep more than one property, there is no way to see only one property's payments received or bills entered in a period. Both reports should accept a property: payments should be limited to those of tenants living in it, and bill entries to those whose bill type belongs to it or serves every property. Choosing no property should still give everything. Books upgraded from before properties existed should give the same rows either way.

Today ReadPaymentHistory and ReadBillEntries take only the store and a ReportPeriod. They filter on xDate between the period's start and end and order by date and number. Nothing narrows them further. The report builders call them with p.period only. The balance report calls ReadTenantBills with the store alone, so it does not narrow by property either.

I'll give each function a qint64 propertyNo, defaulting to 0 in the header so existing callers keep compiling. I'll fold the filter into the SQL as "(:p = 0 or …)" rather than building two query strings, so 0 means every property with one bound parameter. For payments the property belongs to the tenant, not the payment row. I'll use the shared PropertyOfTenantSql helper on the joined tenant alias "t" instead of hand-writing the tenant-to-property rule here, so it stays consistent with wherever else tenant placement is decided. For bill entries the property comes from the joined billtype's PropertyNo, and a null PropertyNo means a type that serves every property, so it must match too.

Edge cases need care. Payments join tenant with a left join. A payment whose tenant row is missing probably yields a null property and drops out when narrowed, but stays when p is 0. I should confirm that is acceptable. In ReadBillEntries the billtype is also left-joined, so an entry whose code is no bill type gets a null PropertyNo and shows under every property. That matches the "serves every property" reading, which is reasonable.

The builders in the report code must pass p.propertyNo. A test over the upgrade fixtures should pin that narrowing to property 1 returns as many rows as the unnarrowed call, since everything there lives in "My property".